On a scaled display, for example Windows at 150 % or 200 %, the slideshow looks soft. The layout is sized to the window's logical size, the screen image is that small, and Qt stretches it up to fill the physical pixels, so pictures and text are blurry. The startup check for a minimum of 800 x 600 also measures logical pixels, so a high-resolution screen set to a large scale can be rejected. The slideshow should use every physical pixel of the screen and be as sharp as at 100 %. The resolution check should count real device pixels.

Right now OnCreate scales the layout to size(), which is in logical pixels. Everything the painter produces goes into m_screen at that size. paintEvent copies m_screen rect for rect with drawImage(r.topLeft(), m_screen, r). On a screen with devicePixelRatio above 1, that small image gets upscaled, which causes the blur. CheckScreenResolution has the same problem: it passes screen->geometry().size(), which is logical, to the 800 x 600 test.

I want the whole painting side to work in device pixels. That means the layout, m_screen and every rectangle the painter and state report. Only the widget boundary should convert. I considered scaling the QPainter or setting a device pixel ratio on the image instead. Either would mean every layout constant still thinks in logical units, so text and pictures would be laid out at the coarse size. Scaling the layout through ApplyScale with a device-pixel window size reuses the existing scaling path. So I'll add two private helpers. DevicePixels maps a window rect to device pixels and LogicalRect maps back. Both use devicePixelRatioF and round outward through toAlignedRect, so an update region never loses a partial pixel at a fractional ratio like 1.5.

In paintEvent I'll intersect each region rect with the logical extent of m_screen. I'll draw that part with the QRectF overload, mapping the target rect to a source rect multiplied by the ratio, and fill the remainder with m_backgroundColour as before. ScreenChanged and RepaintNow receive device-pixel rects from the painter side, so their update() calls need LogicalRect. Because of outward rounding, the logical screen rect can reach half a pixel past the image at odd ratios. Qt clips the source, but that edge is worth checking. I should also confirm that the saver subclass and any input hit-testing probably still compare mouse positions against layout rects. Those would now need conversion too, and they still need a look.

For the app, CheckScreenResolution multiplies geometry by devicePixelRatio, and the header comment says "device pixels". A test of the static CheckScreenResolution(QSize) overload stays valid. Beyond that, I'd check that a window at ratio 2 produces an m_screen twice its logical size, and that a device rect from ScreenChanged becomes a logical update rect covering it.